The int32 rejection cases in the LenientInteger TextRule test are written as four near-identical EXPECT_EQ statements that repeat the same call. Rewrite them as a compact table of input and expected error so new refusal cases are easy to add and the inputs stand out.

At the end of the TextRule test, each int32 refusal calls deserialize_lenient_integer<std::int32_t> and compares .error() against a message. The four inputs are one past each end of the int32 range, a bare minus sign, and "-+1". The repeated boilerplate hides the only parts that differ, the input and the message. I am turning these four into a table of Refusal entries and passing it, together with the function instantiation, to an expect_refusals helper that loops over the entries. That helper and the Refusal type probably still need adding or checking elsewhere in the test file. The helper must accept a function template instantiation and a C array.

The uint64 checks just above stay as individual assertions. Converting them can come later. The table has to keep exactly the same four inputs and message strings, including both "number too large" and "number too small", so coverage does not change. The helper should report which input failed, for example through SCOPED_TRACE or a message on the assertion. Without that, a failure inside the loop cannot be traced back to a row.